The title-choice test in the console menus suite is flaky. It checks the title input guard against the real wall clock, so a slow or heavily loaded machine can make it fail even though the behaviour is correct. The check should give the same answer on any machine.

GameSelectTitleChoiceReturnsToTheTitle makes the title choice, which sets titleInputGuardMs to some point in the future. It then asserts that the guard is greater than platform::nowMilliseconds() + 300.0. Both readings come from real time. If the machine stalls between the moment the guard is computed and the moment the assertion reads the clock again, the right-hand side grows and the assertion can fail. The menu logic is fine; the test depends on scheduling.

I want the test to hold a controlled clock for its whole scope, a test::ManualClock. The guard is then computed against it, and the assertion compares against clock.now() instead of the wall clock. For the guard to use it, the platform time source probably has to read from the manual clock while one is alive, and I still need to check how nowMilliseconds resolves that. I keep the strict greater-than comparison rather than pinning the exact guard duration, so the test does not depend on that constant. With time frozen, the test only pins down that the guard lies more than 300 ms ahead.